The JPEG decoder's inverse transform pairs blocks only within a single MCU. When an MCU has an odd number of blocks that need a full transform, the leftover block goes through the scalar single-block path. Greyscale images have one block per MCU and 4:4:4 images have three, so they rarely or never get the two-for-one vector pass. That throws away much of the speedup exactly on common, simple formats. The leftover block should find a partner across MCU boundaries so these formats benefit too. Output and error behaviour must stay exactly the same.

Today `WalkMcuRow` calls `produce` for each MCU. The decoding producers go through `DecodeMcu` or an inline equivalent, which decodes into `e.blockBuffers` and then calls `TransformMcu`. The progressive producer loads a stored MCU and calls `TransformMcu` too. `TransformMcu` skips flat blocks, which are the bits set in `dcOnly`, and pairs the rest through `e.inverseDctPair`. If it ends up with one unpaired block, it calls `e.inverseDct` on that block before the MCU is written out. Because each MCU is transformed and output before the next is decoded, a block can never be paired with anything outside its own MCU. For grey (one block) every non-flat MCU ends with a lone block on the slow path, and for 4:4:4 (three blocks) every MCU with one or three non-flat blocks does.

The fix is to let one MCU hold back its unpaired block until the next MCU that also has one. That needs two coefficient sets alive at once, so I take two sets of the MCU's block count from `e.blockBuffers`. This only works when twice the MCU's block count fits the buffer. I compute that from `sizeof(e.blockBuffers)` and keep the current immediate single transform when it doesn't fit, so 4:2:0 and similar layouts keep today's path. I could instead give `TransformMcu` a static leftover, but output has to wait until the partner is transformed, so the deferral belongs in the walker, which owns output. That means the transform moves out of the producers: `produce` now only fills a given set and reports `dcOnly`. `TransformMcu` becomes `TransformMcuPairs` and returns the leftover index instead of transforming it. `DecodeMcu` disappears.

Output has to move into a helper taking the MCU index and the set. The window clipping (`left`, `right`, `first`, `last`) is per MCU, so a deferred MCU must recompute it from its own index rather than reuse the current one's values. The full-MCU fast path and the `edgeRowPointers` plus `CopyWindowFromEdgeRows` path stay as they are. Only the sample source changes from `e.blockBuffers` to the set. `NoteDamage` has to zero the set it was given, not `e.blockBuffers`, so it gains a blocks pointer alongside its count.

Ordering is the subtle part. MCUs that pair are output in order, the waiting one first and then the current one. An MCU without a leftover is output at once even while an earlier one waits. That is fine because the two touch disjoint columns of the host rows, but the edge-row scratch is shared, and each output call completes its copy before the next starts, so that holds. The next MCU must decode into the other set (`1 - waitingSet`) so it doesn't overwrite the waiting one. Invisible MCUs still decode into a set, which must also not be the waiting one, and the same choice of `s` covers that. Errors matter too: `Q_TRY` used to return straight away, and now a waiting MCU would be lost. So both produce and `after` errors go through a `flush` that transforms and writes the waiting block before returning, and the normal end of the pass flushes too. On an error from `produce` the current MCU is neither transformed nor written, which matches the old behaviour where `Q_TRY` returned before output.

One subtle point is restart handling in `after(m)`, and `CountRestart` in particular. It runs after the current MCU even while an earlier one waits. That is fine because it touches predictors and bit state, not the waiting coefficients. I should still check whether `PadMcuBlocks` or damage zeroing ever writes outside the set it is handed.

Tests should compare pixel output before and after for grey, 4:4:4 and 4:2:0. They should include windows that clip the left and right MCUs so that deferred MCUs hit the edge-row path, runs of DC-only MCUs between non-flat ones, odd MCU counts per pass that end with a pending block, corrupt data and restart intervals, and the progressive output path.